When a parameterized case in the board-fault or server-fault test matrices fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which scenario broke. Failure output should identify the case by its readable name instead.

The matrices BoardFaultMatrix and ServerFaultMatrix take their cases from the structs Fault and ServerFault. Both structs carry a const char* name. gtest has no printer for these structs, so when an assertion fails, or when it reports the parameter, it falls back to dumping the object's bytes. The descriptive name is there, but nothing uses it for output. The simplest fix is the hook gtest already looks for: a PrintTo overload for each struct, found by argument-dependent lookup, that writes only f.name. I prefer this to an operator<< because a stream operator would affect every other use of the type. I also prefer it to a custom name generator passed to INSTANTIATE_TEST_SUITE_P, since that changes test names rather than failure output.

The overloads have to sit in the same namespace as the structs so lookup finds them. I'll add the same overload for FailureCase in the sibling flash-failure test so all the matrices print alike. A name field that is null would print badly, but every case probably sets one. To check the change, I'll force one case to fail and confirm its name shows up in the message.